A message from a frame inside the app's page is accepted in Url mode whenever that frame has the app's origin. Only the top-level document should be heard, so frames must be refused even at a matching origin. The test should pin this down.

In Url mode, `sender_accepted` compares the sender's URL with the configured origin through `web_origin`, so equivalent spellings like "127.1" and "127.0.0.1" count as one origin. The third argument probably says whether the sender is the main frame. The current test passes false with the uppercase "HTTP://" spelling and still expects acceptance. That records the present rule: the frame flag does not matter once the origin matches. I want that flag to decide acceptance, so that only the top-level page the tool listens to can talk to it.

The uppercase case should move to the main frame and stay accepted, because that is what proves scheme case does not split one origin. A new case should show that an exact-origin "http://127.0.0.1:8000/" sender is refused when it is a frame. `sender_accepted` itself probably needs a look, so that it checks the frame flag before comparing origins. The other rejections, for a different port, a different scheme and a look-alike host, stay as they are.